Crossfade lengths read from a stored document are used as they are, with no check. When a region holds a negative left or right crossfade length, the border curve ends up with a negative part. When it holds an extreme value such as INT32_MIN, the room computed for the next border wraps around in 32-bit arithmetic. In both cases reading the clip does not give a sensible result. A negative stored crossfade length should behave exactly like no crossfade on that side. Extreme values should never wrap around into a bogus room.

Today `_xfadeLeftRoom` subtracts the `XFade_rightLength` of the region two before from the previous region's `Length` in int32, then takes the minimum with `Firstsample`. `_xfadeRightRoom` does the same with `XFade_leftLength`, and also computes `fileLength() - Firstsample - Length` in int32. A stored right length of INT32_MIN makes `Length - usedBefore` overflow. A negative room or a negative stored length then flows straight through `borderCurve`, because it only takes `std::min` of the stored length and the room. So `curve.leftLength` or `curve.rightLength` can come out negative and reach the curve. These lengths apparently pass the fit checks, so a stored document can contain them.

I plan to do the room arithmetic in int64 and clamp the result into 0..INT32_MAX in a small helper. A room below 0 then means none, and nothing wraps. I'll also clamp both curve lengths in `borderCurve` to at least 0, so a negative stored length acts as 0 even when the room is positive. Clamping only in `borderCurve` would still leave the overflowing subtraction in the room functions. Rejecting such values at load time would change what documents can hold, and it needs a separate look. The fade-in and fade-out code has the same kind of 32-bit sums, so it gets the same 64-bit treatment.

A test should build a three-region clip and set region XFade lengths like -64/64, 64/-64 and -100/100. The reading should match, sample for sample, the same clip with the negative sides set to 0. One case should give region 0 a right length of INT32_MIN. It should then read like a clip with no right part at that border, with region 1's own 64/64 crossfade still applied in full.